Depth frames can only be 320x240. The Kinect path always halves its frames to that size, and a replayed take whose frames are another size is rejected. I want capture and replay to carry frames at the camera's real size, with consumers of a sensor able to learn that size. This matters so whole-resolution depth can be kept and replayed.

Right now `QueuedSensor::OpenQueue` builds its `FrameQueue` from a frame limit and an overflow policy alone. Every buffer the queue hands out is a default `NuiFrameTexture`, so its size is fixed. Nothing reaches the sensor base class to say how large a frame is, and nobody reading from the stream can ask. The sensor subclasses know the size: the freenect sensor knows whether it keeps whole frames, and the replay sensor knows it from the take. So the base class should take a `DepthFrameFormat` when the queue opens and pass it to `FrameQueue`, which allocates buffers of that format. I'd rather do this than resize buffers after they are allocated, because buffers get recycled and would have to be resized on every reuse.

Each caller of `OpenQueue` must now pass a format: the freenect sensor, the replay sensor, and probably others I still need to check. I'll also add `NuiDepthFrameFormat()` so readers can query the size. Before the queue opens, it returns a default `DepthFrameFormat`, just as `NuiKeepsEveryFrame` answers false when there is no queue. A test should open a queue with a non-default format and check two things: that acquired buffers match that size, and that `NuiDepthFrameFormat` reports the default before opening and that format after opening.